The integration tests can only talk to the local Orthanc instance over plain DICOM. The client's DICOM TLS support therefore never meets a real peer in tests, so certificate handling, trust-store loading and mutual authentication go unexercised until a user hits them against a real PACS. We want the test harness to be able to create a throwaway certificate authority and issue server and client certificates from it. It should start an Orthanc with DICOM TLS turned on, optionally requiring a client certificate, and hand back a PACS address that connects over TLS with the right files.

Today the test fixture has a default OrthancServer constructor that writes an orthanc.json into its temp directory and starts the server. Address() fills in calledAet, host 127.0.0.1 and the DICOM port, and nothing else. There is also a RunCommand helper that runs a shell command through popen and returns the exit status and output. So every test association is unencrypted, and dicom::PacsAddress's tls block, with enabled, caFile, certFile and keyFile, is never set by the harness.

I need two pieces. The first is a small test CA that shells out to openssl. It creates a self-signed RSA 2048 root in the test directory, then issues leaf certificates signed by that root. Each leaf carries a subjectAltName passed by the caller. That matters because the client probably checks the hostname or IP, so a server certificate needs something like IP:127.0.0.1. I'm using RSA 2048 because every TLS profile DCMTK offers accepts it. Each leaf needs a distinct serial, so I'll derive one from a hash of the name and keep it positive and bounded. When a command fails, the CA should keep the command and its output so a failing test can report why, not just return false. Generating a CA per test with openssl is simpler than checking in fixture certificates, which would expire and drift.

The second piece is a TLS-enabled OrthancServer constructor. The base config writer already exists, so I'll delegate to the default constructor. Then I reopen orthanc.json, cut everything from the last closing brace, trim trailing whitespace, and append the DicomTls* keys plus DicomTlsRemoteCertificateRequired before closing it again. This avoids duplicating the config generator or bringing in a JSON library. It does assume the generated file ends in a top-level object with at least one existing key before it, which holds as long as the base writer keeps producing that shape. One thing to check: the delegated constructor must not launch Orthanc before the rewrite, otherwise the TLS keys are ignored. I still need to look at where the process is actually started. Address() then sets tls.enabled and points caFile at the trusted bundle and certFile/keyFile at Kavimo's own client pair, whenever the server was built with TLS.

Tests should pin down a few cases. A C-ECHO or store over TLS succeeds when the client presents a CA-issued certificate and the server requires one. The association is rejected when the client trusts a different CA. With client certificates not required, connecting without a client pair still works. The header needs the new members m_tls and m_usesTls, an OrthancTls struct, and the TestCa declaration, and the file needs <cctype> for isspace.